When the system locale uses a comma as its decimal separator, the default PLU, department and recycling-price tables should still pass the app's own cell validation. Defaults are written with the locale's separator, as in "0,00", so a fresh document must not immediately show errors.

The defaults in a new Tables and in InitialRecyTable come out formatted for the current separator, so under a comma locale PLU column 3 reads "0,00" and column 5 reads "0,000". What I still need to check is whether ValidatePLUCell, ValidateDeptCell and ValidateRecyPrice read numbers with that same separator. If any of them assumes a dot, or a fixed pattern, a fresh document fails its own checks. The fix probably belongs in the validators and in whatever parses prices. They should follow the active separator instead of hard-coding '.'. Changing the defaults to dot form would be the wrong fix, because it would break how the app displays values under that locale.

The test sets up a SeparatorScope(',') and checks three things. First, it pins the formatted defaults exactly. Then it runs every PLU column from 1 to 8 and every department column from 1 to 3 on row 1 through validation, streaming the column number so a failure shows which column broke. It also checks that the first recycling price is "0,00" and is valid. The scope has to restore the separator afterwards so other tests keep the dot behaviour.